The SDP boot-ROM simulator and the LPC simulator each carry their own copy of the same pseudo-terminal setup, stop-signal handling and "write everything to the master" loop. The copies already differ in small ways, and they share a weakness: if the host stops reading, the write loop waits forever, and an interrupted write silently drops the reply. I want both simulators to get these pieces from one shared place, so they behave the same. A host that takes nothing for a long time should end in a clear message rather than a hang, and startup failures should clean up.

Today sdpsim's main opens the pty with posix_openpt, grantpt, unlockpt and ptsname_r. It opens the slave and keeps it open so that the host can reopen the port, puts the slave in raw mode with cfmakeraw, and makes the master non-blocking. It also installs its own g_stop handler for SIGTERM and SIGINT and ignores SIGPIPE. Its local WriteAll waits 100 ms on POLLOUT whenever write returns EAGAIN and then tries again with no limit, and it returns on any other error, EINTR included. lpcsim has almost the same block inline. The only real differences are that it forces B115200 on the slave and that it later reads the host's line speed back from the slave.

The cause is plain duplication. There is no shared module for simulator plumbing, so each tool grew its own. The cleaner fix is a small simpty library with a Pty struct holding master, slave and name, plus Open, Close, CatchStopSignals, StopRequested and WriteAll. Open takes a speed argument, and 0 means the speed is left alone. That lets sdpsim keep its current behaviour of not setting a speed, while lpcsim passes B115200. I keep the slave in the struct instead of hiding it, because lpcsim calls tcgetattr on pty.slave to pace bytes.

The shared WriteAll is where the behaviour changes on purpose. It keeps going after EINTR. On EAGAIN it polls for up to 10 s, and if poll times out it reports on stderr how many bytes it dropped and returns false. Any other error also returns false. sdpsim ignores that return value: the reply is simply lost and the loop goes on, which fits a simulator whose host has gone quiet. Open also closes the master, and the slave if it was opened, when setup fails, where the old code returned without closing them. The program name is passed in so that the error prefix still reads "sdpsim:".

In sdpsim itself, the local helpers and g_stop go away. The loop condition becomes StopRequested(), the reply is written through simpty::WriteAll with data() and size(), and the two close calls become Close(&pty). The "pty NAME" line still prints on stdout before the device starts. The image dump and the stats line after the loop do not change, so a SIGTERM still leads to the dumps being written. The build rules for both tools probably need the new library added as a dependency, which I still have to check.

A test should check several things. Open yields a raw, named pty whose slave stays open. A speed of 0 leaves the speed untouched. SIGTERM ends the loop cleanly, with the dump and stats still produced. A write to a master whose peer never reads gives up after about 10 s with the dropped-byte message instead of hanging. An interrupted write still delivers the whole reply.